The scenes keep some animation state in globals: the scene phase, the Blob scene's spin and slide, and the Wave scene's two picture columns. These keep whatever values the last run left behind, and nothing can put them back to their start values. So a second run in the same process, such as a test or a replay, starts from a different place than the first. I want a way to return each group to its start values, while scenes keep carrying state as they do now. I also want the shared scene header to hold only what the scenes share.

Today `scenePhase`, `spinAngle`, `spinBase`, `slide`, `leftColumn` and `rightColumn` are set only by their initializers, for example `scenePhase = 3.14f`, `slide = -1.0f`, `leftColumn = -1.4f` and `rightColumn = 1.1f`. After that the scenes change them, and the header notes that the Blob and Wave state is not reset when a scene starts. That carry-over is intended, so I don't want to reset inside scene start-up. The missing piece is an explicit way to get back to the start values. I'll add `resetScenePhase`, `resetBlobState` and `resetWaveState`, one per group, next to the globals. Callers can then reset exactly the group they need. I'll also add a comment saying that every other piece of carried state lives in locals set up at scene start, or follows from the clock, the music position and `scenePhase`. That way nobody goes looking for more globals.

The reset bodies repeat the initializer values, so the two must stay in step. `resetBlobState` sets `spinAngle` to 100, which is above 2 pi and so means no spin is in progress. I need to confirm that `spinAngle`'s initializer has the same value.

While I'm in this header, `DepthList` doesn't belong here. It is the depth-list machinery: `fillDepthList`, `setFaceDepths`, `sortDepthList` and `drawFaces`. I'll move it into the depth-sort header and source, which will then include `scene/mesh.h` and the clipper. The screen fill and the environment-map helpers move to their own envmap header, which the common source will include. The shared header no longer needs `<memory>`. It also needs only the clock, not `app/driver.h`, for the frame loop. Every scene that uses `DepthList`, or that got driver declarations through this header, has to be checked and given the right include.

A test should change each group, call its reset, and check that every value is back at its start value. It should also check that running a scene twice, with a reset between the runs, produces the same frames both times. `DepthList::prepare` needs to keep its behaviour after the move. That means growing only when needed, keeping at least `minBytes` worth of entries, and returning false with no faces listed when memory runs out.